When a FIFO or a device file sits where the console expects an ordinary file, readers hang. The same happens for a log opened for appending. A plain open of a FIFO with nobody on the other end blocks for ever, and each later log line would block too. Text readers, whole-file reads, dumps, copies, exclusive opens, library loads and append-mode logs should all refuse anything that is not a regular file, and they should do so at once. A regular file should read and write exactly as before.

In this file, TextFileReader::Open and ReadWholeFile open their stream with std::fopen on files::SystemPath(path). That open waits when the path names a FIFO with no writer. TextFileWriter in Append mode passes the path straight to files::OpenForAppend, so a FIFO or a device would stall the open and every write after it. Nothing on these paths checks what kind of file the path names before opening it.

For readers, I want one shared way to open a file, not a stat check before every fopen. A stat-then-open leaves a gap in which the path can change, and only an open with O_NONBLOCK followed by fstat is certain not to wait. The files module is gaining OpenForReading, which opens with O_NONBLOCK, keeps the descriptor only for a regular file, and clears O_NONBLOCK again so reads block as usual. In this file I wrap it in a small OpenStream helper that calls fdopen on the descriptor and closes it if fdopen fails. ReadWholeFile can drop its own empty-path check, because OpenForReading already refuses an empty path. For append mode I check files::GetKind first and refuse Kind::Other. That is a lighter guard; I still need to check how OpenForAppend itself handles the case where the kind changes between the two calls.

A test should put a FIFO, a symlink to /dev/null and a folder in front of every reader and expect each to be refused within a short time. It should also check that a regular file still reads, and that its descriptor is blocking and close-on-exec.